The .xls reader always takes the first worksheet in the workbook, even when that sheet is hidden. A user who opens such a file sees data Excel itself would not show them. The reader should pick the first worksheet a person would actually see in Excel.

The header comment says the reader handles the first worksheet of a BIFF5 or BIFF8 workbook. That choice ignores sheet visibility, so a hidden sheet placed first wins over the sheet the user sees on opening the file. The fix is to skip hidden sheets when choosing which one to read. I prefer that to always honouring whatever sheet the workbook marks as selected, because "first visible" is predictable and close enough to what Excel shows. The header comment then has to say "first visible worksheet", which also means rewrapping its opening lines.

Edge cases need care. A workbook may have every worksheet hidden, so there should probably be a fallback to the first worksheet rather than returning nothing. Very hidden sheets should be skipped the same way as plain hidden ones, and chart or macro sheets still need to be passed over as before. Tests should cover a hidden first sheet followed by a visible one, a very hidden first sheet, and the all-hidden case for both BIFF5 and BIFF8.